The header/footer font size on the page assembly page accepts fractional point values such as 9.5, even though the setting is meant to be a whole number of points. The field should take whole point sizes only, with the same 1–200 range and " pt" suffix as now. The stored setting should be an integer so that saved values, defaults and the live preview all agree on whole-number sizes.

Right now spnHeaderFooterSize is a QDoubleSpinBox with one decimal place and a 1 to 200 range. The struct member TMergeJobSettings::HeaderFooterSize is a double, and the settings table declares its type as stReal with defaults of 9. Fractional point sizes serve no purpose here, so the control, the member and the table entry should all become integers together.

I'm making spnHeaderFooterSize a QSpinBox. I keep the object name "spnHeaderFooterSize", the range and the suffix, and drop the setDecimals call. In the header the declaration moves so the field sits beside spnNumberStart as a QSpinBox pointer, while spnHeaderFooterMargin stays a QDoubleSpinBox. The connect loop currently groups the two double spin boxes together. Since the element types now differ, I connect the margin box on its own with QDoubleSpinBox::valueChanged and loop over the size and number-start boxes with QSpinBox::valueChanged. The member type becomes int and the table entry becomes stInt. The defaults V(9) and Low of 1 already fit integers.

I still need to check a few other places. Any code that binds the control to the setting by its object name probably switches on the widget type, and it must handle a QSpinBox for this control. I also want to know what happens when a saved config holds a real value like 9.5: whether the stInt reader truncates, rounds or rejects it. Renderer code that reads HeaderFooterSize as a double should still compile, but it deserves a look. A test should load a stored fractional value and confirm it becomes a valid integer within range, and check that changing the size still refreshes the preview.